Analysing or mapping a screen deep in a level starts the hero from a blank default state. In the real game he arrives there carrying over position and jump state from the screens before. Results for later screens are therefore unrealistic. The hero's entry state for a given screen should follow from play through the earlier screens.

Today ScreenExplorer::Explore takes a screen's tiles plus a set of starting HeroStates, and returns a ReachResult carrying Explored and Arrivals. Callers like MapScreen take starts as given, so nothing carries the hero from one screen into the next. I plan to add a helper that walks the screens before the target. It starts from a single default HeroState and feeds each screen's arrivals into the next screen as its starts. If a screen is unexplored or yields no arrivals, I fall back to a fresh default state rather than stopping. The loop also stops at screens.size(), so an out-of-range index does no harm.

To return one state, I pick the minimum of the final set by (Jump, -Y), which means lowest jump and then greatest Y. std::min_element keeps the first of equal states, so the choice depends on the arrival order. I am assuming that order is stable, and that assumption still needs checking. Tests should cover three things: screen 0 returns the default state, a dead-end screen resets to the default, and the tie-break is deterministic.